Compound assignment recognition does not agree with what the expression evaluator treats as a binary operator. The accepted token range ends at a hard-coded byte, not at the caret operator. Operator-before-`=` detection should accept exactly the evaluator's binary operators, so that each compound assignment agrees with the evaluator.

Today isOperatorToken accepts tok::kOr, tok::kAnd and any token from 0xD0 through 0xEF, both raw literals. The comment says these are the binary operators allowed before `=`, but the upper bound 0xEF is not tied to any token name. The evaluator's binary operators probably end at tok::kCaret, so the check likely disagrees with it. If kCaret is below 0xEF, tokens that are not binary operators get taken as compound assignments. If it is above, `^=` is wrongly rejected. I will name both ends of the range as constants in the anonymous namespace, with the upper one defined as tok::kCaret, so the end of the range comes from the token table and not from a copied number. The start stays 0xD0, since no token name is clearly tied to it.

It still needs a look whether the evaluator keeps its own copy of these bounds and should use the same constants. Tests should check that `^=` is accepted, that the token just after kCaret and 0xCF are both rejected, and that `or=` and `and=` still work.